Our 16-bit raw frames carry 14-bit sensor codes, but the JPEG, PNG and TIFF converters treat them as 10-bit. Widening shifts codes left by 6, so anything at or above 0x400 wraps. Narrowing to 8 bits keeps the wrong bits, so bright pixels come out dark. Exports should keep all 14 bits exactly, and any code above the sensor's range should saturate, never wrap to a lower value.

Today Widen shifts a sample left by 6, which assumes only the low 10 bits matter. Narrow shifts it right by 2 and casts to a byte. For codes that use bits 10 to 13 this goes wrong in both directions. In the widened 16-bit output those bits leave the word, so 0x0400 becomes 0. In the 8-bit output the cast throws away the high bits, so 0x0400 gives 0 and 0x03FF gives 0xFF. The real range is 14 bits. Widening should therefore shift left by 2, which maps 16383 to 65532, and shifting right by 2 gets the code back exactly. Narrowing should keep the top 8 of the 14 bits, a right shift of 6. I'll name these shifts and the maximum code as constants instead of writing literals.

The sensor never delivers a code above 16383, but a 16-bit field can hold one. Left alone, 0x4000 would widen to 0 and 0xFFFF to 0xFFFC. I'll clamp with a small InRange helper before either shift so that such codes read as the maximum and never as a smaller value. The comment on WidenSamples still says "shifted left by 6" and must change too. The tests should pin a spread of codes for JPEG, PNG and TIFF: 0, 1, 0x100, 0x3FF, 0x400, 0x2000, 0x3FFF, 0x4000 and 0xFFFF. The existing wrap test and any test built on the old scaling need rewriting. The PNG side probably also wants an sBIT of 14 on its 16-bit output, which the encoder tests should check.